Switch words from the device ("ON"/"OFF", or "YES"/"NO" for the power flags) are read differently from place to place. Some readers treat any word other than ON as OFF, so a garbled answer silently turns a generator, latch or inversion off. Every reader, including the pilot view's GEN answer, should accept only the two exact words. Any other text should leave the setting as it is.

In CPilotView::OnLinkAnswer the GEN branch skips any value that is not exactly "ON" or "OFF". It then compares against "ON" twice more to set pilotkey::On and the m_on check box. That is correct here, but each reader spells out its own comparisons. The upload parsers for the internal pilottone generator, the fault's latch and manual switch, the ready inputs and the logic-out inversion do not all agree. Several set the value to off before, or without, checking whether the word was a switch word at all. That inconsistency is the real problem.

I'll route every reader through one function in platform/AnswerLine, ReadFlagWord. It returns std::optional<bool>, defaults to "ON"/"OFF", and takes "YES"/"NO" for the power view. Empty means "no value", and each caller then skips or reports it instead of guessing. A shared function is better than fixing each comparison by hand, because the hand comparisons are exactly what drifted apart. In this file I need the AnswerLine and <optional> includes, and the GEN branch uses the result three times.

The test should be a table. The exact words map to true or false, and " ON\r" still reads as ON, which is probably a small widening for the pilot view. Lowercase, "1", "0", "", "ONE", "ON OFF", a YES against an ON/OFF pair, and "perhaps" must all come back empty, never as the other state.